The run summary's ant-step total is only an estimate: it counts the ants on the field at the start of each frame. Ants killed before their turn, frames that fault partway, and ants the pass skips all make it wrong. The total should count the ant steps each frame actually begins.

Today `Frame` adds to `summary_.antSteps` by counting the non-null entries in `arena_.AntGrid` before `RunFrame` runs. The comment on `antSteps` admits this is an upper bound. An ant killed by an earlier ant in the same frame is never stepped but is still counted. When a `PluginFault` ends the frame partway, every ant is counted even though only some were stepped. `StepAnts` also skips any ant whose `LastStep` is already at or past `StepCount`, and the pre-count ignores that too. Only the ant pass itself knows which steps it begins, so I'll have `StepAnts` increment a counter on the frame report right before `ant->Step`. It will take the whole report, not just the colony totals.

`Frame` will build the report itself, pass it to `RunFrame`, and add its `AntSteps` after the try/catch. On a fault, the count then covers the steps begun before the fault, and the one that threw is included. I also need to update the `antSteps` comment. A test should check three cases: a frame where an ant dies before its turn, a frame that faults midway, and an ant that is skipped because it already stepped.